Reading a binary stream that introduces many new global words is slower than it should be. For each name the reader has just interned, it still searches the global context for a word that cannot exist there yet. The generic builder used for every block-like record also carries work that plain blocks never need: it checks for hash and map tables on every call. Decoding large streams, the boot image above all, should avoid this redundant work and give exactly the same global words, in the same order, as today.

Today global_index_first_met resolves every symbol the same way. It writes a word cell with word::write_cell and takes cell::word_index from it, and that path probably looks the symbol up in the global context before adding it. A symbol this read interned itself, with an id above r.symbols_before, cannot have a global word yet if it is also its own canonical spelling (symbol::resolve(symbol) == symbol). So for that case I call context::add_absent on context::global_node directly and skip the search. Every other symbol keeps the write_cell path. That includes an alias spelling whose canonical symbol may already have a slot. The hidden-slot override and the caching in r.global_indexes stay as they are. I compare with a strict >, so the exact meaning of symbols_before, a count against a first id, needs a check wherever the reader sets it. If the boundary is off by one, a word could be added twice or the fast path could be missed. Words must still enter the global context in first-met order, which add_absent keeps.

The old place_block served both plain blocks and keyed series, testing T_HASH and T_MAP on every call. Block-family records now go through place_cells, so I rename what remains to place_keyed and turn the second test into an else: its callers pass only T_HASH or T_MAP, and any other type would wrongly get a map table. The empty table is still made up front, so a copy of the value met inside its own contents shares it. is_block_family moves inline into the header, and its out-of-line definition goes.

Tests should decode a stream that mixes new names, already-known names and alias spellings, including words of the hidden boot context. They should check that global indexes and word order match a read done by the old path. They should also round-trip hashes and maps that contain copies of themselves.